The help usage builder in `Cli::Usage` is harder to read than it needs to be. It branches on a constant that is always true, and it checks whether a command has children twice in a row. I want it simplified so the usage text is easier to follow and maintain. Help output for ordinary commands must stay the same.

Right now `Usage` sets a local `has_flags` to true with a comment that every command has at least -h, then tests it as if it could be false. For the action line it appends " [flags]" unless the use string already contains "[flags]". Then it tests `cmd.children.empty()` once to emit the "[command]" line and again right away for the Available Commands block. The constant test is dead, and the two child checks belong together. I'll drop the local, keep the reasoning as a comment in the action branch, always append " [flags]", and move the "[command]" line into the existing children block. Output order stays the same: the "[command]" line still comes right before the blank line and "Available Commands:".

Always appending does change one case. A `use` string that already spells out "[flags]" would now print it twice. So I need to look through the command definitions for any `use` containing "[flags]" and strip it there. The alternative is keeping the substring guard, but that leaves a lookup that only serves unusual use strings. A test should pin down three cases: a leaf command prints its path plus " [flags]" exactly once, a parent prints the "[command]" line followed by its sorted child list, and a command with both an action and children prints both lines in that order.